The process confinement tests repeat the same setup in several places. Both the probes test and the namespaces test each decide on their own how to set up the probe for a given kernel: refuse user namespaces, skip when none can be made, or run as another user when root. Each also spells out the same three-kernel instantiation. The floor tests here and in the script-process tests each keep their own copy of the "does this case need its own root" rule and of the missing-root message. I want one definition of each, so that the suites cannot drift apart, while every test keeps its current behaviour and skips.

Today `ProcessConfinementProbes` and `ProcessConfinementNamespaces` are separate fixtures over `ProcessKernel`, and each body prepares the probe by hand. For `NoUserNamespace` it pushes an EPERM answer for `SYS_unshare`. For the namespaced kernels it skips when `test::no_user_namespace_reason()` gives a reason. For `NamespaceAsNobody` it also skips unless the effective uid is 0, then sets `as_nobody` and hands the folders to `kNobodyId`. The two copies differ only in layout (one uses an if/else, the other two separate ifs), which is exactly how they would drift. Both suites also repeat the same `::testing::Values` list and the same naming lambda around `process_kernel_name`.

I'll give both suites a common fixture, `ProcessKernelTest`, with a protected `on_kernel(kernel, options)` holding that logic once. I'll name the kernel list and the name generator once and use them in both instantiations. The catch is that `GTEST_SKIP()` inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller runs it under `ASSERT_NO_FATAL_FAILURE` and then returns when `IsSkipped()` is true. Otherwise a skipped case would go on to start a probe. The order of the checks stays as it is now: the user-namespace check comes before the root check, so a machine without user namespaces still reports that reason first. The probes test keeps adding its `--memory` flag before the helper runs, and `in_namespace` is still worked out from `GetParam()` for the later expectations.

The floor suite has a local `OwnRoot` enum with Needed, Named and Apart. The script floor suite in another file has an identical `FloorRoot`. Both also hard-code "a mount namespace of its own". I'm moving the enum, as `OwnRootNeed`, and the string, as `kOwnRootMissing`, into the shared test header next to `no_user_namespace_reason`. I'm also adding a small function that takes the need and the expected missing parts and returns either a skip reason or the adjusted missing list. It keeps the existing rules: Apart returns the list untouched; Needed skips with "the case needs a root of its own: " and the reason; Named puts the own-root line first. Here the floor test reads the skip and the list from that result. A `using test::OwnRootNeed;` keeps the long table of cases readable, and `kOwnRoot` becomes an alias of the shared constant, so the table entries only change their enum prefix.

I considered making `on_kernel` return a skip reason the way the shared floor helper does, rather than calling `GTEST_SKIP` itself. But it also has to change the options and the folders, and it depends on fixture state such as `give_folders_to`, so a member function that skips directly fits better. The floor helper, by contrast, is plain data in and data out, so it can live in the header and be shared across binaries.

The script floor test also changes the own-root flag it runs with, which is probably what a `own_root_missing` field on the result would serve. For now it switches to the shared enum and constant and keeps its own inline branch. Whether it should call the shared helper too still needs a look.

Nothing should change in what the tests check. Each kernel case should pass, fail or skip exactly as before, with the same skip messages and case names, `Kernels/...Namespace`, `NamespaceAsNobody` and `NoUserNamespace`. The things to confirm are that a non-root run skips `NamespaceAsNobody` in both suites without starting a probe, and that on a kernel without user namespaces the Named floor cases expect the missing-root line first while the Needed ones skip.